The list of screens that gets rendered for checking layout has no cases for saves of another version. Nothing shows the saves list with such rows, the "load_other_version" notice, or the name screen's "taken" label carrying that text. Its saveAll helper also writes a bare "x" into every save file. Now that a save is checked for its version, those files would probably count as another version, so the ordinary "saves load" and "saves save" screens would no longer show what a normal player sees. The wanted outcome is that every screen looks right both ways: with saves of this version and with saves of another version.

Today kScreens pairs a name with a Lua script that opens a screen in some state. The kHelpers script provides saveAll, which writes autosave, slot1, slot2 and slot3 with the content "x" and records a wide time for each in saveTimes.FILE. When file content did not matter, that was fine. Saves now carry a version, and a save's version is read from its bytes, so "x" probably no longer reads as this version. The "saves load" and "saves save" screens would then quietly show "other version" rows and stop covering the normal case.

I am giving saveAll an optional bytes argument. It writes those bytes when they are given and saveVersion.stamp otherwise. Existing callers keep calling saveAll() and get real current-version saves. A new screen calls saveAll('x') to get saves of another version. I prefer this to a second helper because the folder, the time file and the slot names stay in one place. I prefer it to having the default write the stamp and then overwriting some files because a single argument states the intent. The stamp has to be the value that the version reading treats as current; I should confirm that it is a string and can be written as it is.

There are three new screens. "saves other version" opens the load list over other-version saves and calls continueScreen.tellLoadFailed('load_other_version'), so both the rows and the failure title get rendered. I still need to confirm that function exists and accepts that ID. "notice other version" renders the notice on its own with the same text ID. "newgame other version" sets the name screen's taken label to load_other_version, which is the label the in-game test checks after continueAs. A test should confirm that each of these scripts runs without error and that the long text fits its control. The existing save screens should go on showing times rather than "other version". The comment on kHelpers also needs to mention the new argument.